After the link to the meter is lost or closed, or when the user switches to another function, the front panel goes on showing the last value it had. That value may come from an earlier connection or from another function, and the trend, histogram, bar and statistics views go on taking in such stale readings. Someone looking at the panel can take an old number for a live one. Until the meter has sent a reading in this connection for the current function, the display should show the start marker rather than a stored value, and the views should stay as they are.

Today RefreshDisplay builds its layout from ComputeDisplayLayout on the current function and shows layout.value and layout.measuredValue as they are. OnNewReading does the same with ComputeReadingTexts. It also updates the trend and histogram whenever those views are shown, calls views.UpdateBar with the function's reading text, and feeds current->GetStatistics() into the math view. None of these paths asks whether the stored reading belongs to this connection or to this function. A value kept from an earlier session, or left by a worker's message that arrives after a function switch, therefore shows up as if it were current.

In the panel's source, HasLiveReading compares the function's ReadingCount with a mark taken in ForgetReadings. That happens on a function switch and whenever the link state leaves Connected. It also requires the link not to be lost and the connection to be open. In this file I take that flag once per message and let it guard every view update. When it is false I replace value and, if present, measuredValue with kNoReadingText. Unit, range and title still come from the computed texts, since they describe the function and not a reading. The check lives in the panel and not in ComputeReadingTexts or ComputeDisplayLayout because the panel owns the connection and link state, while those functions only read the function.

Edge cases: a message posted before a switch but handled after it must show the marker and must not push an old value into the bar or statistics. A disconnect, or a link lost while the views are open, must blank the value on the next refresh. The harness's Reading() helper should also require HasLiveReading, so that tests wait for a fresh reading. Tests should pin down that right after connecting or switching functions the value control shows the marker and the views are unchanged, and that the first fetched reading replaces the marker.